Several menu commands still do nothing: Preferences, About, Help and Check for Update stay disabled because the start-up never binds them. They should open their windows or run their check like the other commands, and the tests should expect this.

Today `fileCommandsWaitForTheirCode` runs `ConnectApplication` and then asserts that `FilePreferences` and `pSaveAsPDF` are both disabled. Its comment says neither the Preferences window nor the PDF export is part of the program. Once the start-up binds File > Preferences to open the Preferences window as a sheet of the bar's main window, that first check is wrong. The same goes for About, Help and Check for Update. So the test has to stop treating Preferences as unbound.

I am dropping both disabled checks and rewording the comment. It now says the start-up binds the commands, and that Save and Load Settings reach their own dialogs. After the two cancelled dialogs, I assert that `pSaveAsPDF` is enabled, since the PDF export is bound from the start. I should confirm where that binding happens before relying on it. The application-level test separately checks that About and Help call the openers handed to the application, and that Check for Update answers in a dialog.